When anything on screen changes, the whole screen is treated as changed and drawn again. An idle screen whose only activity is a turning banner or carousel still gets a full redraw on every turn. A screen that is already laid out may also keep asking to be laid out again, which marks everything each frame. I want work that knows where it changes the screen, such as a banner's turn, to be able to say so, and then only that part is drawn again. Any other change should still redraw the whole screen, so nothing is ever left stale.

Right now `platform::DisplayMark` is a single flag. `setAlpha` and similar view changes set it, the observer is told once per frame, and `clear()` and `isSet()` are all there is. The flag carries no place, so the window can only redraw everything. A turning banner therefore costs a full frame. I also need to check whether `layoutIfNeeded` on an already laid-out window marks again. If it does, every frame becomes a full layout and a full redraw even with nothing happening.

I don't want to work out dirty rectangles from every property setter. Getting that wrong anywhere leaves stale pixels, and the safe default has to stay "the whole screen". So the narrowing is opt-in. A scoped `DisplayMark::Region` on a view says that marks made while it is open touch only that view's rect in window coordinates. A scoped `DisplayMark::Task` wraps one unit of main-queue work. `damage()` returns an optional rect, where empty means the whole screen. A task that opened regions is taken to have changed nothing outside them, so its damage is the union of those regions even when it marked nothing. A task that opened none may have changed anything, so it sets the mark with no rect.

The edge cases need to be exact. A mark outside any region gives the whole screen. Two regions give their union. A region followed by a mark outside it gives the whole screen again. A region opened before a task, outside any task, must not count for that task. A task that opened no region sets the mark and gives the whole screen. In every case `isSet()` stays true, so the frame still happens.

The rest of the work is elsewhere. The window's painter has to redraw only the damaged pixels over the previous frame. It should fall back to a whole frame once the partial draws since the last whole one cover half the screen (`kMostDrawnInPart`). The carousel's automatic turn has to run inside a task. The tests here should pin two things. One is that a second `layoutIfNeeded` on a laid-out window leaves the mark unset. The other is the table of region and task cases, each checking `isSet()` and whether there is a damage rect, and, where there is one, the exact rect against `convertRectToView(bounds(), nullptr)`.